The PNG writer can only produce a single still image. Users who want a looping animation, such as a sequence of same-sized frames with a set delay and play count, cannot get one. They want animated PNG output that plain decoders still show as the first frame.

Right now WriteStream emits the signature, IHDR, the optional header chunks, the image as IDAT chunks and then IEND. There is no way to describe more than one frame. APNG needs three chunk types. acTL sits after IHDR and holds the frame count and the number of plays. An fcTL comes before each frame's data and carries a sequence number, width, height, offsets, the delay as numerator and denominator, and the dispose and blend bytes. fdAT carries the data of later frames, prefixed by the sequence number. The first frame's data stays in IDAT, so non-APNG decoders still see the bitmap as the default image.

I want acTL and fcTL to be small writers, like pHYs. acTL counts Frames.size()+1, because the given bitmap is frame one. fcTL takes SequenceNumber++ so it shares one counter with the fdAT chunks. Every frame is the full size with zero offsets, dispose 0 and blend 0, so transparent pixels replace what was there rather than blending over it. A test should check that the sequence numbers run without gaps across fcTL and fdAT, that acTL's count is right, and that the fcTL fields are in big-endian order.